The trailing comments on the per-call fields in the call controller's class (GreetingPath, CallStartTime, PendingCallerName, PendingCallerNumber) don't line up. The longest field name pushes its comment one column further out than the rest. Align them so the header reads cleanly and matches the formatter's output, which the rest of the tree is being brought in line with.

In the class, GreetingPath, CallStartTime and PendingCallerName put their trailing comments one column short of where PendingCallerNumber's comment sits. PendingCallerNumber is the longest of the four. The formatter aligns consecutive trailing comments to the longest member, so this block is out of step with it. The same formatting pass also touches other files: it reorders includes, rewraps long lines to the column limit, moves single-statement loop bodies onto their own line, and puts opening braces on the function line. Here the fix is to indent the three shorter comments by one space so they match PendingCallerNumber.

I'm not shortening PendingCallerNumber's padding instead, because the formatter would just put it back. This is whitespace only. Declarations, default values and comment text stay identical, so nothing can behave differently. No new test is needed. The existing controller tests passing unchanged, with a clean formatter check, is enough.